When a plugin window that the user moved is closed and then shown again, the window manager can put it somewhere else instead of where it was left. On top of that, the framework's later moves get saved as the new position, so the wrong place then sticks. The window should come back where the user left it, and that saved position should survive until the user moves the window again.

Right now showAgain calls placeOnSavedPosition and then pushes the bounds to the peer once with setBounds. moved() ignores moves while placing is set or the window is hidden. As the comment says, once a resizable window has been moved, the framework stops naming its place, and the size limits it sends after each move replace it. So one setBounds at show time is not enough: the manager can still frame the window elsewhere. Because the window is visible by then, moved() saves that wrong spot with saveWindowPosition.

I will read the saved x and y from the node properties, only when both xKey and yKey exist. I hand the bounds at that position to a FramedPlacement member, which holds the place until the manager has framed the window there. In moved(), while its settle reports that it is not done, I skip saving. Calling setBounds again from moved() would race the manager instead. The FramedPlacement header needs to be included in the window's header. A test should check that a window moved, closed and shown again ends up at the saved x and y, and that those stored values are not overwritten before it gets there.